On a PostgreSQL server, the program's screens are slow to read their results. Every Recordset goes through Qt's generic driver, while SQLite files already have a faster native reading path. Server-backed screens should read results just as directly, so large office databases stay responsive.

Today the Recordset constructor computes the bound values inline and hands them to sqliteReadAll. That succeeds only on a SQLite connection. For anything else it falls through to the generic QSqlQuery path further down, which is where PostgreSQL results are paid for row by row through Qt's driver. I want a matching native attempt for the server. So I hoist the bound values into a local, `bound`, and try sqliteReadAll first, then pgReadAll, with the same text and the same ResultTable. Either one filling names and rows lets the existing code take over unchanged. This mirrors how ReadTextColumn is being extended, so both read paths chain the engines the same way. The alternative, branching on the engine here, would duplicate the checks the native readers already make themselves.

The important property is that pgReadAll returns false whenever it can't handle the call. That covers a connection that isn't libpq, a driver result still being fetched, native reads switched off, or a parameter type it doesn't send. In each case the generic path must still run the statement. Tests should pin that fallback down. They should also check that both paths give identical names, rows and column types for a mix of value types.